The fuzz seed setup encodes its sample image to PNG by hand, using a buffer and a save call. Other tests already use a shared PNG helper for this. The seeds should use that same helper, so the encoding is not repeated by hand in each test.

Right now fuzzSeeds() fills a 4×4 red RGB32 QImage. It then opens a QBuffer over a QByteArray in write-only mode and saves the image as "PNG". The resulting bytes are the picture for the ImageObject and UIImageViewCustom seed objects. The clipboard tests already call pngData(picture) for the same job, so a helper exists. I'll include toolkit/PngData.h, replace the four buffer lines with a single const QByteArray png = pngData(image), and drop the QBuffer include. Other tests are moving toward shared support helpers too, for example a writeFile being taken out of an editor test file.

The seeds should stay the same in substance. The image, the object list, the rectangles and the paths stay as they are. Only the way the PNG bytes are made changes. I should still check that pngData produces an ordinary PNG encoding of the image, probably through the same Qt save path. If it did something else, the fuzz corpus would change. No new test is needed, because the existing fuzz run covers these seeds.